The transfers tab spells out the transfer table's name and its column names as literal strings, both when it lists transfers and when it reads back a newly saved row. The schema already defines this table. These reads should come from that one definition, so a renamed column or table cannot quietly break the tab.

Right now the transfers tab builds its queries from hand-written Chinese literals. It points Adodc3's record source at "转账表" to fill the grid. After saving, it reads each new row back with a literal select of 转出账户, 转入账户 and 转账金额 by _rowid_. bookTransfer also reads those three fields by literal name. TransferTable() already holds the name and the field lookups, and this queries file already uses them for the flow twins. The natural move is to add two query helpers here: one that returns every transfer and one that returns a single stored transfer by rowid. Both go through OpenQuery on a database path, built from table.name and table.field(...).

I prefer this to just swapping literals for schema calls inside the tab. That way the tab no longer writes SQL at all, and the listing stops depending on the DataControl's record-source state. The callers need updating: ShowTransfersTab should pass Adodc3.ConnectionString(), and SaveNewTransfers should use the single-row helper. bookTransfer must read the fields through the schema so its names match the select. The single-row query has to keep selecting exactly the from, to and amount columns. The rowid is bound as a parameter, and a missing row still gives RecordCount() other than 1, so nothing gets booked. A test should check that the stored-transfer read returns those three columns for a saved row and an empty result for an unknown rowid.